The kiosk boot test is about to break. The player no longer lets the board's address be set on the command line or in config.txt: `-bbs_address` is now skipped as an unknown option. The test that checks `-kiosk` enters the browser quietly still passes that option to aim the program at a loopback board. Without it, the test cannot see whether the program contacts the board, and it might even reach the real one. I want the test to keep proving that a kiosk boot asks nothing of the board and ends cleanly, without relying on that option.

Today `boot()` starts the program through a shell script. The script sets a fixed prefix of environment words, `ASAN_OPTIONS` and the two SDL dummy drivers, and then appends `$VOLETA_EMULATOR ./voleta` plus the caller's arguments. The kiosk test gives `-kiosk -bbs_address <loopback url>` so that any board traffic lands on the `LoopbackHttp` server. The address now lives behind `get_bbs_address()`/`set_bbs_address()` and cannot be set from the command line, so that route is gone. Adding the option back only for tests would undo the point of the change.

I can still catch every request by making the loopback server the program's proxy. I'd set `http_proxy`, `https_proxy` and `HTTPS_PROXY` to the board's URL, and empty `no_proxy` and `NO_PROXY` so that no exclusion lets a host bypass it. Whatever the program tries to fetch, the board or anything else, would then reach the loopback server. The test's check that nothing was asked still means something. This probably relies on the download client honouring the standard proxy variables, and I still need to confirm that. Setting both cases of `https_proxy` and `no_proxy` covers clients that read either one.

To do this I'll give `boot()` one more trailing parameter, `env`, defaulting to empty. Its words go into the script after the fixed prefix and before `$VOLETA_EMULATOR`, so they apply to the program's process. Because it defaults to empty, every other caller keeps working unchanged. The only cost is an extra space in their command line. Since `tenths` comes before `env`, the kiosk test has to spell out 600 explicitly, and I'll add a comment on the helper saying what `env` is for. The proxy URL is built once from `board.url("")` and used for all three variables. The values are not quoted, which is fine for a loopback URL.

The kiosk test keeps its existing checks. The run ends by interrupt, `vantry_init` appears in the log, and "the head cart runs" never shows in the output. I'll update its comment to say that every web request would go through the loopback server. Separately, the command-line tests should pin down that `-bbs_address` and its value are skipped with the unknown-option line, and that a `bbs_address` line in config.txt is not understood.